Auto-sized labels with rich captions (commands for bold, size, font, colour and line breaks) are slow to paint. When the label grows while painting, the whole caption is painted a second time so that words drawn past the old edge are not lost. Every resize repaints the label, even when it already shows exactly that look, and an auto-sized wrapping label repaints twice. A wizard page full of such labels feels sluggish. I want each label to paint its words once, at the size it settles on, with each word in the font its commands gave it. A label that is already painted as it stands should not repaint.

Right now `Refresh` fills the background first and then walks the caption. Each pending word is measured with `TextWidth` and `TextHeight`, placed (wrapping or growing the label), and painted into the DC straight away. It records `ScaleWidth`/`ScaleHeight` at the start. If they differ at the end, it sets `mPaintingAgain` and calls itself once more, because words painted below the edge before the label grew were lost. `mPaintedKey` is set only when `LookKey()` at the end matches the key taken at the start. `UserControl_Resize` calls `Refresh` unconditionally, and again for AutoSize with WordWrap. `UserControl_Show` refreshes any auto-sized or wrapping label. So a growing label lays out and draws its caption twice, and a resize to the same look throws away a good image.

I'll split the paint into a layout pass and a draw pass. The layout pass runs the same word-by-word walk, but each placed word goes into a list: its text, position, measured size, colour, whether its paint traps, and which font it uses. Afterwards, the fill and every word are drawn once, at whatever size the layout left. This makes the recursive second paint unnecessary, so I'll drop it together with `StartWidth`/`StartHeight`. `mPaintingAgain` then probably goes from the header as well, which still needs a look. I could instead keep the recursion and only speed up measuring. But that still draws everything twice and does nothing about Resize.

The tricky part is fonts. The caption's commands mutate the surface's own font, so a word laid out earlier would be drawn in whatever font the last command left. I'll keep a list of faces. While no command has touched the font, the newest face is the surface font itself, shared. Just before a font-changing command (font, or b/i/u/s/size with a number that read), I replace that shared entry with a clone, so earlier words keep their font. When drawing, I `SelectObject` each word's face only when it changes, and at the end I select the surface font back. Measuring gets cheaper too. Widths go in a per-font map, and the line height is cached except for text holding CR or LF. Both caches are cleared on a font change.

Error handling must stay as it was, as far as the draw pass can reproduce it. Each word carries its own `Trapped` flag into the paint step, and `Stopped`/`Trapped` are restored after drawing. A word placed while stopped is not recorded. If the layout throws, the words placed so far are still drawn, quietly, before rethrowing. An empty caption just fills. `LookKey` also gets cheaper: its fields go in as raw bytes rather than decimal text, since it is only compared for equality.

With layout not depending on the starting size (my assumption, which the tests should confirm), the image at the end shows the label as it stands, so `mPaintedKey` is simply `LookKey()`. I'll add `LookPainted` and use it in `KeepPaintedLook`, in Resize (also gated on `pRedraw`), and in Show, so a label already showing its current look skips the paint.

Tests should pin down two things. First, that each word keeps the font it was laid out in even when later commands change the font again. The whole caption's image should equal the overlay of its prefixes, each with only its last word visible. Second, that an auto-sized label, with wrap, without it, or with a border and transparent, ends up looking the same as a fresh paint at the size it settles on, whatever it showed before. Neither test should report any errors.